The fuzzer that feeds text to every table's reader picks the table by taking the first byte modulo a literal 14. If the catalogue gains or loses tables, some tables are never reached, or the selection quietly breaks. The choice should follow the catalogue's actual table count.

Right now LLVMFuzzerTestOneInput turns the first byte into `(data[0] - 'a') % 14`. It then walks IfaRuntime::AllTables::forEach, counting an index until it reaches that choice. The 14 is a copy of the catalogue size, and the header comment says the same number. The catalogue is becoming driven by the rows of tables/IfaTables.def, and that header now exposes IfaRuntime::kTableCount, computed by expanding each row to +1. So the simplest fix is to use that constant as the modulus and reword the comment to "the number of tables". I could instead count tables at runtime through forEach, but that needs a second walk, and the compile-time count already comes from the same .def file as AllTables.

Edge cases: data[0] below 'a' wraps through size_t, but the modulus still lands in range. kTableCount is at least 1 as long as the catalogue has rows, so the modulus cannot be zero. Another check worth adding is a static_assert that kTableCount equals the size of AllTables.